The registry layer can only query and set values one at a time through the ANSI calls. It cannot create a key that does not exist yet. It cannot list what a key holds, and it cannot remove a value. That is not enough to import or export whole keys the way regedit does. We need these abilities across the Windows-backed registry and the in-memory test registry, with identical behaviour in both. Values must be read and written as the registry really keeps them: string types as UTF-16LE, every other type as raw bytes, whatever their length.

Right now the Advapi32Registry wrapper opens, queries, sets and closes keys. Queries and sets go through the code-page calls, so string types are converted on the way in and out. The Registry interface is now gaining CreateKey, ReadStoredValues, SetStoredValue and DeleteValue, working on StoredValue records. A StoredValue holds a UTF-8 name, a type and the exact bytes. This file has to implement those four calls against the real registry. Because stored values are defined as the bytes underneath, I use the W functions throughout and convert names with Widen and Narrow from the win32 wide_text header.

CreateKey calls RegCreateKeyExW under HKEY_LOCAL_MACHINE. The interface promises it opens nothing, so on success I close the returned handle straight away. I request only KEY_QUERY_VALUE, since no access beyond creation is needed.

ReadStoredValues is the delicate part. I size the buffers once from RegQueryInfoKeyW, using the longest name and largest data it reports. The name buffer gets one extra character for the terminator. The data buffer gets one extra byte so it is never empty; a null data pointer would make the call return sizes only. I then call RegEnumValueW by index until it returns ERROR_NO_MORE_ITEMS. A value can grow between the size query and the enumeration. In that case I get ERROR_MORE_DATA, so I enlarge both buffers and retry the same index rather than failing. The data buffer grows to at least the size the call reported. The name buffer has no reported size, so it grows generously. Any other error is returned as it is. On success I keep the name using the returned length, the type, and exactly `size` bytes. I clear `values` first, because the contract says the vector is replaced. Re-querying the info for each value would be an alternative, but it is wasteful and still racy, so retrying is the simpler choice.

SetStoredValue is a direct RegSetValueExW with the given bytes and length. DeleteValue is RegDeleteValueW. Its missing-value result should map to the kNotFound status the interface promises; I should confirm that code matches ERROR_FILE_NOT_FOUND. The memory registry is being extended to keep text in UTF-16 and show an ANSI view to queries, so both backends agree. The shared contract tests should pin down several things. Creating a key twice leaves its values intact. Stored text reads back as UTF-16 whether it was set through the ANSI or the stored call. Other types, and malformed text, come back byte for byte. A name keeps the case it was first given.